Two report preview tests, the page-setup one that checks the chosen page size and the one that checks margins are applied, each carry the same block of steps. The block quick-exports the report to a PDF, then prints it to a second PDF through the preview's printer, and both files are then checked. The copy makes the tests longer and invites drift if one copy is later adjusted and the other is not. I want both tests to share one way of producing the exported and printed PDFs, with their assertions unchanged, so future PDF-output tests can reuse it too.

Right now pageSetupPreparesTheReportOnThePageChosen and pageSetupShowsAndAppliesTheReportsMargins each build a path for "exported.pdf" inside m_folder and set m_fileNames to that path so the quick-export action picks it up. Each then triggers "actionQuickExport", builds a path for "printed.pdf", sets the preview's printer to PdfFormat with that output file name, and triggers "actionPrint". After that, both check that m_messages is empty and loop over the two paths. The first test compares page sizes from pdfPageSizes against the page count. The second checks where the word "Stock" sits through pdfWordTopLeft. The setup steps are identical line for line; only the checks differ.

I'll move those steps into a private member of TestReportPreview that returns a QStringList with the exported path first and the printed path second. It has to be a member rather than a free helper because it touches m_folder, m_fileNames, m_preview and the private trigger method. I considered a helper that takes a lambda to run the per-file assertions. I'm not doing that, because QCOMPARE and QVERIFY2 return out of the enclosing function, so a failure inside a lambda would not stop the test cleanly. Returning the paths keeps every assertion in the test body. I'll declare the helper next to trigger and add a short comment saying it yields the report quick-exported and printed, both as PDF.

Behaviour has to stay exactly the same. The helper must still assign m_fileNames before triggering quick export, and still configure the printer before triggering print. The m_messages check still comes after both actions, so any dialog message from either one is still caught. The order is now fixed, exported then printed, and QVERIFY2's failure text includes the file path, so a failure still shows which output broke. Since cleanup resets m_folder and m_preview, each test gets fresh files, and the fixed names don't collide across tests.

No production code changes. The tests should keep asserting exactly what they did before. The first checks that every page in both PDFs has the size chosen in page setup and that the page count matches the preview's. The second checks that "Stock" lands within 1 of 25 horizontally and 30 vertically in both files. Running both tests and seeing them still pass is the check that the refactor kept the order of operations intact.